The settings dialog and the tests reach straight into the timer window's label to read and change its font. The timer window itself works out what the screen reader should say about the countdown. The label should own both of these: its font as one whole that can be read and applied, and its own spoken countdown text. The timer window can then keep its label to itself.

Today `DisplayLabel` only exposes single font properties (`FontName`, `FontSize`, `ForeColor`, `FontBold`, `FontItalic`) and their setters. `cmdFont_Click` builds a `FontSpec` by dereferencing `timer->Label1` and copying each field. The spoken text probably lives in the main window, since it includes `SpokenCountdownText.h`. I give the label `fontSpec()` and `setFontSpec()`, so the dialog can read and apply a font as one value. `fontSpec()` fills `Size` only when `wholePoints(FontSize())` yields a value, so a fractional point size leaves the spec's default size. `setFontSpec()` applies name, size, colour, bold and italic through the existing setters. A size the label refuses is then still kept in the spec that the dialog stores. Tests and the dialog must switch to these, and tests reach the label through a helper such as `test::labelOf`.

For speech, `speak(countdown, now)` asks `spokenTextDue` with the last `SpokenMoment` and returns early when nothing is due. It records the new moment and builds the text: `spokenTimeLeft(remaining)` while running, otherwise the caption. It calls `setAccessibleName` only when the name actually differs, because every assignment is announced, even an unchanged one. Tests should pin down four things: no re-assignment of an equal name, the caption used when not running, a whole-size round trip, and a fractional size not being rounded into the spec.